The helper that turns a window's row selection into a clean list, in ascending order with no duplicates or out-of-range rows, exists as identical private copies in more than one source file. Any fix to one copy can miss the others. Keep one shared definition that every list-editing path uses.

This file has its own file-local SortedSelection. It drops indices that are negative or not below rowCount, sorts the rest, and removes duplicates. A second file has a byte-for-byte copy inside an anonymous namespace, near DeleteSignalOfRow. The windows can pass a selection in click order or with stale rows, so every caller needs exactly this normalisation. Keeping it duplicated invites drift. I'm moving it next to BuildListRows and RenumberRows, with a declaration and a comment in that header, and deleting both local copies. That is better than having one file include the other's internals.

This file then has to see the shared header. It probably already includes it, since it works with list rows, but I'll confirm. I also need to check that no other file-local SortedSelection remains, because a leftover copy could cause an ambiguous call. Behaviour does not change. A test should pin down unsorted input, duplicates, negative indices, an index equal to rowCount, and an empty selection.